The console dialog class has become a catch-all. Its public surface holds forwarding methods for device polling, connection state, the file loaded for sending, in-memory firmware, and the firmware offer. The send road tests reach all of these through that flat surface, such as console().isFileLoaded(), console().pollDeviceInfo() and console().sendFirmwareImage(...). That ties the tests to the dialog instead of the parts that own the behaviour. The dialog's responsibilities are being split into their own components. The send road tests should keep checking the same behaviour, but they should reach each piece of state through the component that owns it.

Today the send road tests talk to the dialog as if it were the device poller, the send file holder and the send page all at once. They call console().pollDeviceInfo() and console().isDeviceConnected() inside runMessageLoopUntil lambdas. They check console().isFileLoaded() after drops, after refused paths and after an oversized file, and they call console().sendFirmwareImage(...) directly. Each of these is a pass-through on the dialog. The dialog is being slimmed: it drops its private TransferView base, its static toggle helpers and its menu helpers. As it does, these forwards go away, so every call site has to follow the state to where it now lives.

The other test files show where things went. Device polling and connection state belong to console().getDeviceInfo(), with pollDeviceInfo() and isConnected(). The loaded file is console().getTransfers().getSendFile(), which has isLoaded(), isInMemory(), getData() and getKind(). Sending a firmware image held in memory is the send page's job, so it goes through console().getSendPage().sendFirmwareImage(...). I will use the same accessors here so the suites read alike and nobody adds a second route to the same state.

I could keep thin forwarding methods on the dialog so these tests need no edits. But that is exactly the surface being removed. Keeping it would leave two ways to ask the same question, and the next split would be just as tangled. The tests are the main outside callers of those forwards, so updating them is the cheaper and clearer path.

Behaviour must not move while I change the calls. The firmware test still expects a refusal, with its exact message, for an image built for the Orvix II when a KT4 is connected. It still expects the KT4 image to be accepted and the "File" editor to show "KT4 firmware 2.10". The drop test still polls until connected, ignores a drop outside the drop area, accepts one inside, waits for the file to load, and then needs "Transmit" enabled after one more poll. The lambda for the connection wait must still call pollDeviceInfo() before asking isConnected(), otherwise the wait might never see the connection. The oversized-file test must still show a single box with SysExFileCheck::tooLargeText() and leave nothing loaded. The refused-paths test must still see "good.syx" stay loaded.

Other things probably change alongside this. The dialog header now forward-declares ConsoleFirmwareOffer and ConsoleTransferView in place of FirmwareOffer. The firmware offer tests reach the inner offer through getFirmwareOffer().getOffer(). I still need to look for any other caller of the old dialog forwards, in tests or in the app's own code, since each one would fail to compile once the forwards are gone. This file's includes should also be checked in case it used something that came through TransferView.h.

No new assertions are needed. The tests already pin down the behaviour that matters: refusal text, the File field's text, drop placement, Transmit being enabled, and what stays loaded after a refusal. Success means they compile against the new accessors and pass unchanged. That shows the split kept the send road working exactly as before.